The ID-ENQ scale link reports cancel, timeout and similar outcomes with result codes of its own, scoped to the link class. The comms dialogs, the scale comms run, the error records and the event log have to compare against those private codes, while other link types report through shared ones. A user's Cancel or a line timeout on an ID-ENQ scale should return the same result codes as the rest of the comms code. The error record codes, the messages shown and the per-scale log lines must stay as they are, so callers can treat every link alike.

Right now `CIdEnqLink` answers with its own class-scoped ids. `WaitAck` returns `kMsgCancelled` when the cancel event fires and `kMsgTimeout` when the ACK doesn't come in time. `BeginTransmission` retries enquiries only while the result is `kMsgTimeout`, and after the last attempt it sends EOT and returns `kMsgTimeout`. `SendData` and `WaitScaleEnquiry` return `kMsgCancelled` on a user cancel. Callers such as `RunScaleComms`, the scale comms form, `ScaleErrorRecord`, `GetCommsError` and the tests all spell these as `CIdEnqLink::kMsg...`. That ties generic comms code to one link type.

I'll switch the link to the shared ids: `kMsgCancelledByUser` for a cancel and `kMsgCommsTimedOut` for a timeout. The file already uses a bare `kMsgCommsError`, so that stays. I'll include the shared link-messages header and the ID-ENQ messages header, which is probably where the link-specific ids now live. I could instead keep aliases inside the class that point at the shared values. That would leave two names for one outcome, though, and callers would keep reaching into the ID-ENQ class, so I'd rather drop the scoped names.

The comparisons are what matter. `SendEnquiry` probably passes `WaitAck`'s result through, so `BeginTransmission` has to compare against exactly the timeout id `WaitAck` now returns. If it doesn't, a silent scale would fail on its first enquiry instead of being tried again. The same goes for the cancel check, which has to keep sending EOT before returning. In `SendData` the ternary that turns a cancel seen during the ACK wait into a cancel (and anything else into a comms error) must test the new cancel id. `WaitScaleEnquiry`'s own timeout keeps returning `kMsgCommsError`, and I'm not changing that.

Outside this file, every `CIdEnqLink::kMsgCancelled`, `kMsgTimeout` and `kMsgCannotOpen` use needs to move to the shared names, in production code and in tests. `kMsgNoData` stays on the class. `ScaleErrorCode` and `ScaleErrorRecord` need checking to make sure they map the shared ids to the same record codes as before. For example, a timeout on a socket link still has to produce the trailing "11", a failed open "00", and a comms error on a serial port "07".

Tests should cover the following:
- Four unanswered enquiries give `kMsgCommsTimedOut` followed by EOT.
- A cancel during enquiry gives `kMsgCancelledByUser`, an EOT, and only one enquiry seen.
- A NAK answer to the enquiry is `kMsgCommsError`.
- The fifth NAK in a row, or a dropped frame after the ACK wait, fails `SendData` with `kMsgCommsError`.
- At the dialog level, the form's result after Cancel and the first error shown across two links use the shared ids.
- The Market3 record strings do not change.